The scroll view decides which way a mouse wheel or tilt event scrolls by comparing the event's direction to bare numbers. That is hard to read and easy to get wrong. The comparisons should state their intended direction by name, so wheel-down and tilt-right handling are clearly correct and stay correct if the direction values change.

Right now OnMouseWheel passes `param->mDirection == 0` as the `forward` flag to ScrollBarBy, and OnMouseWheelHorizontal passes `param->mDirection == 3`. The comments say wheel down should reveal what lies after and tilting right what lies to the right. Nothing in these methods ties 0 to "down" or 3 to "right". A reader has to go to the event source to check, and if the direction encoding is ever reordered, both scroll paths silently invert. I'll compare against named direction values on LMouseWheelParam instead, WheelDown for the vertical case and WheelRight for the horizontal one. That makes each condition match its comment.

Those names have to exist on LMouseWheelParam. They must also hold exactly the values the event producers store in mDirection, which is probably 0 and 3 here, though I still need to confirm that where the events are built. If they don't match, this quietly changes scroll direction. The bar selection, with Alt switching to mHBar when both bars are usable, and the ScrollBarBy call stay as they are.

A test should send each of the four directions and check that down and right scroll forward while up and left scroll backward, for both the vertical and horizontal handlers.